The frame fuzzer runs too slowly to be useful over a long campaign. Each input can run a library session of up to 60 frames with scenes of up to 40 calls, or an editor session of 64 messages, and half of all inputs pick the editor. As a result it tries only a handful of inputs a second. Inputs should be short and cheap enough that a campaign tries hundreds a second, with no loss of coverage.

Right now the fuzz entry point looks at the low bit of the first byte. One input in two goes to editor_session with 64 messages. The other goes to library_session, which has its frame count (60) and scene size (40 calls) fixed inside the function. The frame tests share those sessions, and they want the long runs. So the length should be something a caller can pass in, not a change to the session itself. I'll give library_session frame and call limits that default to 60 and 40, so the existing tests keep their behaviour. The fuzzer will pass small values: 6 frames and 12 calls, plus 8 editor messages. The call limit has to apply in both places the scene gets built, at the start and on the change that clears and refills it.

An editor session's start alone costs about a dozen library frames. That is why I'm choosing it on (data[0] & 7) == 1, so only one input in eight runs the editor. The digest helper reads every pixel, and the sanitizers check each read, which would cost most of an input. I'll exclude that one function from address and undefined checks and leave everything else instrumented. A test should pin down that the default arguments still give the old 60 and 40.